Writing the audit report (TLreport.txt, or whatever path "-report" names) is not careful enough about where it writes. If the disk fills up partway through, the earlier report can be lost or left cut short, and the warning does not say why. Pointing the report at something that is not an ordinary file, such as a FIFO, a device like /dev/full, or a folder, should be refused rather than turned into a plain file. A failed write should leave any earlier report exactly as it was and give a warning that names the path and the system's reason. A successful write should leave no stray files behind.

Today the report is probably written straight into the target: the file is opened and truncated, then filled. A full disk then leaves a partial TLreport.txt where a whole one used to be, and the warning at most says creation failed, with no cause. Like the DAT writer and the ignore-list writer, this needs to keep the old file whole until the new one is complete, and to pass the OS error text into the message. The wanted warning is "Failed to create <path> (No space left on device)", and it should appear once.

The obvious way to keep the old file whole is to write to a sibling temporary file and rename it over the target. That approach has its own trap. A rename over a FIFO or a device node replaces the node with a regular file, and a directory target cannot take a rename at all. So before writing I check that the target either does not exist or is a regular file. If it is anything else, I refuse and report "not a regular file". The file-level entry point the test calls, writeAuditReportFile, returns a ReportFileResult that converts to bool and carries a reason string. writeAuditReport can then turn a failure into the prompter warning, so the reason stays testable without a prompter. The temporary file must be removed on every failure path, and a second write over an existing report must not leave a backup or temp name behind, hidden ones included.

Edge cases are the directory given as the path (dir.path() itself), /dev/full, which is a device that also fails every write, and a freshly made FIFO. A FIFO must never be opened for writing, because that would block, so the type check has to use a stat-like query and not an open. The existing case of a missing folder should still produce exactly one warning.

The tests use the shared FileFaultScope and diskFullAfter helpers to fail writes after a few bytes. They check that the earlier report text survives byte for byte and that the warning matches exactly. A second test creates a FIFO with mkfifo and checks that the FIFO, /dev/full and the directory are each refused with the same reason, and that the FIFO and /dev/full are not turned into regular files. It then writes new.txt twice and checks that the folder lists only new.txt.